Players can't move through the Levels or Profiles lists with the arrow keys. Clicks on a list row also sometimes pick the line above: the top few pixel rows of each drawn line belong to its neighbour.

Up and Down should choose the row above or below in Levels, as a click does, and stop at the ends. Choosing the locked study and pressing Enter should say it is locked; going back to the attic should clear that message.

In Profiles, while the name field is empty, Up and Down should choose a player and Enter should select that player. While the field has text, the arrows should move its caret and leave the list alone.

First I look at why clicks land on the wrong line. `CListWidget::LineAt` takes each line's outline and moves it by the insets' left and top before testing the point. With the "plain" template's top inset of 5 and lines 20 high, line i of a list at y is drawn from y + 5 + 20 i. It is hit between y + 10 + 20 i and y + 30 + 20 i. So the first five rows of every drawn line pick the line above. The lines are already arranged inside the insets, so adding the insets again counts them twice.

The fix is to test each line where it is drawn. I could shift the outline by minus the insets instead, but that keeps the same reasoning that went wrong here, and nothing calls for it. Instead I test the pixel centre against the outline: the outline shifted by half a pixel up and left, as `toCentre`. A point on the edge two lines share then goes to the lower one, so the top row of a line is that line's. The result is that line i owns the rows y + 5 + 20 i to y + 24 + 20 i.

Several tests and comments depend on the old offset and need updating. The bench's `LineY` becomes 115 + 20 i, and the event recorded under the list moves from 150,200 to 150,195. The comments on the list and combo geometry should describe rows, not the old hit band. A new list test should take the selection bar's drawn box for each line and press and hover on its top, middle and bottom rows. Each of those should give that line, starting from a different selection so the check means something. The demo-levels test clicks the study at a hard-coded point that was probably tuned to the old offset. It is sturdier to compute the centre of row 1 from `ListRow` and click there.

The keyboard behaviour is the other half, and the new test here pins it down. In Levels, Down moves from the attic to row 1, and the step label still reads "Current level: The Attic". Enter on the locked study leaves the dialog open with "The Study is locked: finish The Attic first." A second Down at the bottom keeps row 1 and that message. Up goes back to row 0 and restores the current-level text, and Up at the top stays there. Enter then starts the game with `quest.id` "attic", and Escape returns to the menu. I assert that the dialog is still the same window after each key, so a key that closes or rebuilds it is caught. Whether the dialog's script already routes these keys to the list still needs a look; probably some wiring has to change alongside this.

For Profiles, I make a second player, "Guest", so the list has two rows, then reopen the dialog with the field focused and Guest selected. Typing "Ab" and pressing Up must put the caret at 0, and Down at 2, with the selection still on Guest. So an edit field with text keeps the arrows for itself.

After two backspaces empty the field, Up or Down, whichever way Tester lies from Guest, selects Tester. Enter then closes the dialog and makes Tester the current profile. I compute the direction from `FindLine` rather than assuming the sort order. The test ends by checking that no "Lua Error" was logged, since any dialog-script change could fail quietly that way.